The table editor window and the main replacer window are tied together through each other's internals. The editor reads and writes the replacer's translation-table box and focuses its browse button directly. Both windows keep public copies of their widget pointers. The editor's messages are looked up by bare numbers such as 243–248 and 220, which are easy to mistype and hard to trace to their text.

The editor window should also keep its designed layout when it is resized. Showing the sheet or the memo, the messages, and the table path handed between the windows must all behave exactly as they do today.

Today TDocForm copies four widget pointers out of its generated ui into public members right after setupUi: pnlMain, ExcelContainer, MainMenu and mmTextContainer. The rest of the file uses those copies. Outside the class, OpenTableEditor toggles DocForm->ExcelContainer and DocForm->mmTextContainer by hand. It also reads ViewReplacer->edTranslationTable, and on a missing table it focuses ViewReplacer->btnLoad. AdoptNewTable writes the saved table's path straight into edTranslationTable. So both dialogs must publish their widgets, and any rename in either form ripples into the other file.

I drop the copies and go through ui-> everywhere inside TDocForm: the constructor, LoadTable, FormShow, SaveWorkbook, SaveTextTable and CloseCommand. The header then no longer needs its forward declarations of QFrame, QMenuBar, QPlainTextEdit and TOleContainer. For the one thing callers really need, I add ShowTableControl(bool TextTable). It shows the sheet and hides the memo, or the reverse for a text table, exactly as the two setVisible calls did. On the replacer side I use its new TableFileName, SetTableFileName and FocusTableBrowse instead of touching its widgets. I could have made the free functions friends, or kept a getter per widget. That would only move the coupling, though: the callers still want "the table path" and "send the user to pick a table", not a line edit and a button.

The numeric text ids become named constants from TextIds.h. These include txtCellColours, txtCellSizes, txtCellUnderline, txtCorrectCell, txtFormatWholeCell and txtSaveQuestion here, plus txtTableMissing for the missing-table message. The replacer's table is converted the same way. The key edge case is that the constants must keep the old numeric values, 243 through 248 and 220. Translation files probably index by those numbers, so a shifted value would silently show the wrong sentence. I will check TextIds.h against the old literals rather than trust the names. CellErrorMessage keeps its mapping: 63 and 64 go to colours, 65 to sizes, 66 to underline, and anything else to the generic "correct the cell" text. The "format the whole cell" line is always appended after '\r'.

For resizing, I install vcl::TAnchorLayout on the dialog right after setupUi, so the form's anchored controls follow the window. The sheet or memo should then fill the client area. One ordering concern remains: the very next line calls layout()->setMenuBar. That only works if Install leaves the dialog with a non-null layout() that accepts a menu bar, or if the form's own layout survives. I need to confirm what Install does with an existing layout, because a null layout() there would crash on construction. The caption for the container is still set after that.

Beyond this file, the documentForm header loses the public members and gains ShowTableControl. The replacer's header and source must provide the three accessors. Other files that referenced DocForm->ExcelContainer or the replacer's widgets directly still need a search, since they will no longer compile.

A test should pin these down. CellErrorMessage returns the expected pair of texts for 63, 64, 65, 66 and some other value. SaveQuestion wraps the stripped file name in the quoted question. ShowTableControl(true) and ShowTableControl(false) leave exactly one of the two controls visible. With emNew and a saved file that exists, AdoptNewTable puts the path into the replacer through SetTableFileName. With a missing table, OpenTableEditor shows the missing-table message and focus lands on the browse control.